The check that decides whether a binary property list holds a string with an embedded NUL flags too much. Today it fires for ASCII strings containing a zero byte as well as for UTF-16 strings containing a zero code unit. Only the UTF-16 case is a real concern for us. An ASCII string with a zero byte in it should no longer make the whole file count as holding a NUL. Otherwise valid plists get treated as problematic. UTF-16 strings, including ones that run into the offset table or trailer, should still be caught exactly as before.

Right now `holdNul` scans the whole buffer once and builds two indexes. One is `asciiZeros`, with every zero byte. The other is `utf16Zeros[2]`, with every zero byte pair, split by the parity of its position. Then it walks the offset table up to `listed` entries and looks at each object whose marker high nibble is 0x5 (ASCII) or 0x6 (UTF-16). It reads the count through `countOf` and clamps the length to what is left of the buffer. It then asks `anyWithin` whether a zero falls in the string's span, using the index that matches the unit width. Because the ASCII branch is there, any ASCII string with a zero byte makes the function return true. That is the over-reporting we want gone.

The smallest fix is to stop treating type 0x5 as a candidate. Once it is gone, `asciiZeros` has no reader, so I drop it. The zero-pair index becomes a plain `zeros[2]` filled in a loop bounded by `i + 1 < bytes.size()`. The unit is always 2, so the length is `min(count, (bytes.size() - start) / 2) * 2`, and the type test folds into the same early `continue` as the offset bound. I could keep the ASCII branch and only skip its result, but that would still scan and store every zero byte for nothing. The parity split still matters: a UTF-16 unit starts at `start` plus an even number, so a zero pair that straddles two units must not count.

Tests should pin down several cases. An ASCII string with an embedded zero byte now gives false. A UTF-16 string with a zero unit still gives true. A UTF-16 string whose two neighbouring units have a zero low byte followed by a zero high byte, with no whole zero unit, stays false. A UTF-16 string whose declared count runs past the end is clamped and still detected. Callers that relied on ASCII NULs being flagged probably need a look too.